When a suffix option is on, the order text analysis strips the province/city names from the address wherever they occur. In smart mode that damages addresses where the same name also appears inside a place name, such as 杭州 in 杭州大厦. In smart mode only the leading names should be removed.

Right now, in AnalyseOrderText, when nSuffix is non-zero and prefix is not empty, r.address.remove(prefix) runs. QString::remove with a string drops every occurrence, not just the first. So an address that begins with a city name and later names a building after that city, like 杭州大厦, loses the second occurrence too. That happens before breakLongAddress, and the result is returned with Outcome::Fill. Smart mode is meant to take only the administrative prefix off the front.

My plan is to branch on the `smart` flag. When it is set, I check r.address.startsWith(prefix) and remove prefix.size() characters from index 0. Otherwise I keep the existing remove-all call, so non-smart behaviour stays as it is. If the prefix is not at the start in smart mode, nothing is removed. I should check where prefix and smart come from, because leading whitespace in the address would stop startsWith from matching. A test should use 杭州市杭州大厦 in smart mode and expect the building name to stay whole. A second test should confirm that non-smart mode still strips every occurrence.